A level today can only be played with the mouse. A player who wants to use the keyboard has no way to do it: moving a cursor over the board, picking a piece up, turning it and throwing it. Keys pressed during a level go only to the windows. The wanted outcome is keyboard play that lives alongside the mouse. Keys held with Ctrl or Alt stay window shortcuts. Keys that the level does not use still reach the windows. The automatic player used for testing should also be able to play a level through key events alone, so that keyboard play gets exercised the same way mouse play does.

Right now Game only receives mouse events, and Mouse forwards them straight to CurrentScreen(). There is no entry point for keys. EnableAutoplay builds an Autoplay from the context alone, so the computer can only play by making mouse events. For keyboard play I need a component that holds the key cursor and its state and turns a key action into a board action. I'll call it KeyPlay and build it in Parts next to GameplayInput, since it acts through the input. LevelScreen takes it too, probably so the cursor gets drawn. That also means the new KeyCursor pictures go on the board picture list. Because members are initialised in declaration order, keys has to be declared before level.

Game::Key returns false when no level is loaded and whenever Ctrl or Alt is held, so window shortcuts keep working. Otherwise it maps the key through KeyActionOf and lets KeyPlay decide whether it used the key. The caller then passes unused keys on to the windows. I'm filtering modifiers in Game rather than inside KeyPlay so the rule is visible in one place. When the mouse moves, I tell KeyPlay with MouseMoved, most likely so the key cursor gives way to the pointer and the two inputs don't fight. Mouse still returns whatever the screen says, so mouse handling stays the same otherwise.

For autoplay I'm adding a keysOnly flag with a default of false, so existing callers are unchanged. When it is set, Autoplay gets a pointer to KeyPlay; otherwise it gets nullptr. StartLevelDirect passes the flag through. Tests should pin down these behaviours:
- Ctrl or Alt with any key returns false.
- Any key before a level starts returns false.
- A mouse move hands control back from the key cursor.
- A keys-only autoplay run can finish a level.